The test title builder produces no content for the later zones. Zone 4's first area has nothing to meet: no wisps, bushes, geode or step-up chair. The game now supports these interactables, so the built test title needs their art and level placements. Without them, end-to-end runs cannot exercise these interactables on a device.

Right now BuildTitle in the mktitle namespace chains its content writers with &&. The list runs journal, walker poses, quest content, quest script audio, interactables, prediction, and last WriteZoneOneCompanions. Nothing writes the art for the new interactables, which are the wisps, bushes, geode and step-up chair. The adventure level writer is getting placements for them through LaterZoneEntries. Without matching art, those placements would point at animations the title never ships. An end-to-end test on the tablet in zone 4 would then have nothing to check its screenshots against.

I will include the new LaterZoneArt header and add WriteLaterZoneContent as one more link at the end of the && chain. That keeps the short-circuit behaviour, so the first failing writer stops the build and its message lands in error. I would rather keep a separate writer than fold the art into the interactables or companions writers, because each zone's content stays in its own file. The new host test should check that these animations' fill colours appear on screen and that the bush region changes when the stylus rubs it.